The screen code only builds on Linux-like systems. It includes unistd.h, reads the program path through /proc/self/exe, and takes the window title from after the last '/'. We want it to build and run on Windows too. There the window title should still be the program's bare name, without its folder or extension, so the port looks the same on both systems.

Today programPath reads the program's path with readlink on /proc/self/exe into a buffer of kTitleBufferChars. That limit counts the terminating zero, so it passes sizeof path - 1 and returns an empty string on failure. On Windows there is neither unistd.h nor /proc, so the file won't compile. windowTitleFromPath trims at the last '/', and a Windows path uses backslashes, so the title would carry the whole folder. I'll guard the includes with _WIN32 and use GetModuleFileNameA on Windows. Its contract differs from readlink: it truncates a long path to the buffer and still writes the zero, and it returns the buffer size when it truncates. So I clamp the returned count to sizeof path - 1 rather than trusting it. A zero return gives an empty string, as the readlink branch does.

For the title I'll pick the directory separator at compile time instead of searching for both '/' and '\\'. That keeps the per-platform choice in one constant and leaves Linux behaviour byte-for-byte unchanged. The extension cut at the last '.' stays as it is. Tests should pin that a backslash path on Windows gives the bare name without extension, and that a path longer than the buffer is cut without going out of bounds. The test support and key code need their own Windows paths too, alongside this change.